Once the application is installed with `cmake --install`, the program sits in `bin/` and the RAW decoder (ConvertToJpg) sits in `lib/quorvane/`. The locator only looks for the decoder in the program's own folder, so an installed copy cannot convert RAW files. It should also find the installed decoder. A decoder in the application folder should still be preferred, and the decoder should never be taken from PATH.

The locator tests pass a fake "exists in the application folder" predicate. It strips the first five characters of the path, which assumes every candidate starts with "/app/". For the RAW tool, the only candidate is `decoder/ConverterToJpg/ConvertToJpg` under the program's directory, and PATH is never consulted. The installed layout puts the decoder at `../lib/quorvane/ConvertToJpg` relative to `bin/`. That candidate resolves outside the program directory, so the fake can no longer just cut off a prefix. I'll change it to ask `QDir("/app").relativeFilePath(path)`, which turns the real path back into the relative spelling the test rows use, including the `..` case. This also means ToolLocator itself still needs a look: the second candidate has to be added there. The returned path should be cleaned, so the test expects `/lib/quorvane/ConvertToJpg` rather than `/app/../lib/...`.

Three cases should be pinned down. The existing row becomes "decoder never from PATH": PATH offers ConvertToJpg but only the application-folder decoder may be chosen. A new row has only the installed decoder present and expects the cleaned `/lib/quorvane` path. Another row has both present and expects the application folder's decoder to win, so a development build run in place keeps using its own copy. The pngquant rows should keep their behaviour, with the beside-the-program copy first and then PATH.